Two copies of the code that reads a process's processor time from Linux have drifted apart: one in the native suite and one in the idle benchmark. The native copy reports -1 when too few fields come back, while the benchmark copy quietly sums whatever it managed to read. Neither copy copes with a stat line that has no command name in parentheses. I want one reading of processor time that the native suite, the Wine suite and the benchmarks all share. It should report unreadable figures the same way everywhere, so a vanished or unreadable process never shows up as a plausible but wrong number.

Today the native suite's CpuSeconds reads the first line of /proc/pid/stat and splits everything after the last ')' into words. It returns -1 when there are fewer than 13 words; otherwise it adds the 12th and 13th words, which are utime and stime, and divides by the clock tick rate. The benchmark has its own version. That one reads the whole file and counts fields from 3, adds fields 14 and 15, and never checks whether they were actually reached. Both call rfind(')') without testing for npos. For an empty read, npos plus 2 wraps to 1 and substr then throws, when it should report that the figures could not be read.

The shared header already holds MainThreadSleeps, which returns -1 when it cannot read the sleeps. Processor time belongs next to it, so I will move the header to a broader name that covers both, and update its comment. I will base the shared function on the benchmark's field counting, since its numbering matches the proc man page. It will return -1 when there is no ')' and when the loop stops before field 15. Callers can then keep treating a negative value as unreadable, as Watch's EXPECT_TRUE already does for both figures.

Several other things change with this. This file stops including unistd.h and sstream and calls testing::CpuSeconds. The benchmark drops its local copy and calls orvanel::testing::CpuSeconds. The Wine suite only needs its include switched to the new header name. Anything else that includes the old header probably needs the same switch. A test should check that a command name containing spaces and ')' still gives the right sum, and that a pid that is gone gives -1 and does not throw.